The 7z pre-check reads an archive's header more loosely than libarchive, which then unpacks it. The two can disagree on the same bytes: repeated properties, archive properties, bytes after the header's end, members and folder streams that don't pair up, streams with no CRC, or pack streams far longer than their folder needs. The checker can then pass an archive whose real unpacking costs much more than it counted, or whose contents were never verified. Archives must be accepted only where libarchive reads them exactly as the checker does, while everything 7-Zip writes still opens.

Today readHeader skips ArchiveProperties by reading id and size pairs, returns as soon as it meets End, and lets MemberProperties::read take the same property type any number of times. The encoded header path reads its streams info without checking that nothing follows, and compares the CRC only if folder.digest is set. If the first byte is neither EncodedHeader nor Header, it carries on anyway. checkCosts skips folders with unpackStreams of zero, and nothing limits how long a folder's pack streams may be. Each of these is a place where libarchive can read the header differently. It reads archive properties in its own way, refuses some duplicate properties and takes the last of others, and checks no CRC where none is recorded. It also decodes a folder's pack streams to their end, even past what the folder declares. So the costs I compute, and the contents I trust, can describe an archive other than the one that gets unpacked.

I could try to mirror each of libarchive's quirks, but that means tracking its parser in detail. A narrower approach is easier to maintain: accept only the shape 7-Zip actually writes, and refuse anything where the two readings could split. 7-Zip writes no archive properties, so those become Malformed. Each property appears once, except Dummy padding, so I track seen types in a 256-entry array. The header ends with one more End and nothing after it; bytes past that would count in neither libarchive's read nor the header CRC. The number of members with streams must equal the sum of the folders' unpackStreams.

For the main streams, every folder must give members streams, because libarchive unpacks folders in order even when it assigns none of them. The folders' packedStreams must add up to the pack sizes list. A folder of several streams needs its sizes, or later sizes and digests shift. Every stream with bytes needs a recorded CRC, either in the sub-stream digests or the folder's own digest for a single stream, and that own digest counts only where sub-stream digests exist too. readFolder refuses method ids longer than 8 bytes and folders with no packed streams. The empty-digests refusal moves into digests() itself, since libarchive refuses an empty list wherever it appears.

Pack stream length is the subtle part. A Deflate stream of zeros expands about a thousandfold, and libarchive decodes the whole pack stream in one uncounted read. So I bound a folder's packed size by a limit of size plus an eighth plus 4 KiB. That sits above 7-Zip's worst expansion for incompressible data, which is 1.5 % for LZMA. The size it applies to is what libarchive decodes: finalSize normally, or the sum of unpackSizes with BCJ2, since the side streams are unpacked into memory first. That sum moves into FolderInfo::decodedSize so that checkCosts can share it. Sizes are clamped at 2^40 to keep the sums from overflowing. The encoded header gets the same treatment: exactly one folder and one pack stream within the limit, a required digest, and nothing after its streams info.

Since every folder now gives streams, checkCosts can drop its skip and use decodedSize directly. The test helpers have to follow. streamsInfo should write CRCs where a folder gives them. The encoded-header builder has to write the header's CRC. Seeded archives such as solid.7z need real CRCs, or they will now be refused.

Tests should pin down each refusal: duplicated properties, archive properties, a trailing byte, a missing final End, an oversized pack stream, a stream with no CRC, a folder without sizes, a member and stream count mismatch, and an encoded header without CRC or with extra folders. They should also show that archives laid out as 7-Zip writes them, solid ones and ones with encoded headers, still pass.